The "server down" case in the API configuration test gets its unreachable URL by starting a loopback server and letting it go out of scope. Once freed, that port can be reused before the request goes out, so the test is flaky. It should always hit a port that refuses connections.

Right now the "server down" case builds its URL inside a lambda. The lambda creates a LoopbackServer, takes closed.url("/"), and returns as the server is destroyed. After that the port is free, so anything else on the machine, including another loopback server in a parallel test, can bind it. The request would then connect instead of failing with HttpError::Code::CannotConnect. The same pattern is in other HTTP tests too. A web view test already has a RefusingPort that binds a loopback socket but never listens, which is the right tool. I'm moving it into the shared testing server code so every suite can use it, and it probably needs a url(path) helper as well.

In this file I'll hold a RefusingPort named closed for the length of the cases vector. The lambda then captures it by reference and returns closed.url("/"). This way the port stays bound through the request. The case should still expect CannotConnect, and the LoopbackServer include here is no longer needed.